The live JACK play-through tests and the JACK benchmark leave stale server entries behind, and jackd's table of running servers holds only eight. Repeated runs can then fill it, and new test servers fail to start. Test servers should end cleanly, and a leftover entry should be reused by the next run instead of adding another.

Today JackServer takes its name from the process id plus the cycle length. Every run registers a new name in jackd's table in /dev/shm, and that table holds eight. The server is also stopped only from its destructor. In playThroughApp that happens after app.stop(), so the app's client is already gone when the --sync server shuts down. A client that died without closing keeps a synchronous server waiting, the server gets killed, and its table entry stays. So I'm giving the constructor a fixed name from the caller ("qim-live-test-" plus the frame count here, and the benchmark's own equivalent), since only a server of the same name takes over a stale entry.

I'm also adding a public stop() that returns jackd's exit status. In playThroughApp I'll call it before app.stop() and expect 0. The log can still be read after that call. The destructor still calls stop(), so that second call must be harmless, which still needs checking in BackgroundProcess. The /dev/shm cleanup moves to std::filesystem with an error_code. A test that runs the play-through repeatedly should keep passing.